Mouse-wheel routing in the Win32 editor does not follow one clear rule. A wheel a knob takes never reaches the host's window, and a wheel over the face does, but the form's own wheel handlers have no say in it. I want the backend to keep a wheel notch from the host's window only when an OnMouseWheel handler reports it handled. Any other wheel should go on to the host, as the window system's own handling would send it. A knob turned by the wheel must still turn, and several notches must stay one automation gesture.

Today the editor test expects that three notches over the output knob move the parameter by three steps, give "b9 a9" then "e9" after idle, and leave GHostWheels at zero. The stated reason is that a wheel a knob took stays with the editor. The same test then moves over the face background and expects the one notch to reach the host. So whether a wheel goes on to the host depends on which control is under the cursor and whether it turns a parameter. It does not depend on what the form's OnMouseWheel handlers report.

I want one rule that sits in the Win32 window backend. The backend gives the wheel to the form's controls. If an OnMouseWheel handler sets Handled, the message stays with the form's window. If no handler does, the message goes to the window system's default handling, which passes it up to the parent, and the parent is the host's window. That matches what a native child window does. It also means a control can claim the wheel explicitly, and a host that scrolls its own view still gets notches no control asked for. The other route would be for the backend to guess from the control type, or for knobs to be special-cased. That couples the platform layer to gui widgets. The Handled flag already exists on the handler signature, so it is the natural switch.

Under this rule the knob keeps its gesture behaviour, but it probably does not answer through an OnMouseWheel handler that sets Handled. So the knob test has to change its expectation: the parameter still moves 0.5 + 3/400, and the calls still read "b9 a9" then "e9", but GHostWheels becomes 3. I rename the test to say only what it pins down now: three notches are one gesture. I move the face-background half out of it, because that half tests routing, not the knob. Whether the knob should later claim the wheel is a separate decision.

The routing itself gets its own backend-level test. It needs no plugin, so it must not go through the plugin editor at all. I build a bare TForm on the Win32 backend, parented into a test host window, and give it a TPanel covering the left half with an OnMouseWheel handler that sums Delta and sets Handled. The cases check three things. Two notches over the panel give 240 used and no host wheels. One notch over the right half gives nothing used and one host wheel. A negative notch over the panel gives -120 and no host wheels, so the sign survives and backward scrolling is covered too. For each case I reset the counters, move the cursor in screen coordinates through ClientToScreen on the editor child, and idle by pumping both the Win32 queue and Form.ProcessMessages. I destroy the form before the host window so the backend does not outlive its parent. The test needs std::abs, KVX_ExtCtrls for TPanel, and the Win32 backend header.

One edge case is hover delivery. The wheel goes to the window under the cursor or to the focused window, depending on system settings, so the test idles after each move before sending notches. Another is that per-notch Delta is 120 here. The expected sums encode that, and the test would catch a backend that scales or drops the delta.

TReference also gains a test::TTestHost member. Its purpose is unclear from here, but probably the reference plugin now needs a host object kept alive for its lifetime. I still need to check that the backend change does not alter dispatch for handlers elsewhere that leave Handled false.